The pinyin table tool writes a reading table of surnames and words, but contact search can only follow one reading per character. A name such as 朝阳医院 cannot be found by ZHAO, 单位座机 cannot be found by DAN, and 曾经的同事 is read as ZENG JING because its first character is a surname. Words at the start of a name should keep the word's reading even where a surname would read otherwise. The table should also list the common readings of characters that have several, with the likely one first, so search can try each. The tool should accept extra files of readings that names give a character.

Today the tool scans the Unihan readings once, keeping only kMandarin and taking its first syllable per character. From that map it builds both the syllable table and the per-character index. When "pyword.src" is requested, it goes through the option files in order. Each surname gets an "S" line. A word gets a "W" line only when some syllable differs from what the table alone would give. Nothing records that a character has other common readings. A word is also dropped when the table reads it correctly, even if it starts with a surname that reads it differently. 曾经 is the case: the table already says CENG JING, so the word never reaches the output. A name beginning with it then falls to the surname ZENG. That explains the old test expecting 曾经理 as ZENG JING LI, which now should read CENG JING LI.

I pull the Unihan scan out into ParseUnihan. It collects three fields in one pass: kMandarin's first reading as the everyday one, kTGHZ2013's list of standard readings, and kHanyuPinlu's counts. FieldReadings handles both formats. It strips the "040.080:" prefix from kTGHZ2013 items and the "(296)" count from kHanyuPinlu items, then applies Toneless. The syllable table and index stay built from the everyday map alone, so pyout.src should not change. I could instead have reused the remaining syllables of kMandarin. kTGHZ2013 is the curated list for the general standard characters, though, and kHanyuPinlu gives a real frequency to order the readings by.

For the word file, I first gather the entries of each option into a map keyed by option name. That way all surnames are known before any word is judged, whatever order the flags come in. The first surname entry for the same characters wins, matching the documented "first entry counts". A word is now kept if it differs from the table, or if a two-character or one-character surname prefix exists whose syllables differ from the word's start. The check only applies when the word is strictly longer than the prefix, so a word that is itself a surname is not tested against itself. The two-character prefix is tried first, so 上官-style surnames take precedence.

Next come the "R" lines. I start from kTGHZ2013 and add each --readings file entry, which must be a single character; longer entries count as unread. If such a character has no standard list yet, I seed it with the table's syllable so the own reading stays present. CharacterReadings puts the table's own reading first. It then stable-sorts the rest by descending kHanyuPinlu count, so ties keep their file order, with duplicates removed. I emit only when at least two readings remain, and cap them at kMaxReadings. Characters with no table syllable pass an empty own reading and simply start with the others. I need to check that tableSyllable with a char16_t cast is right, since all code points fall in the BMP range U+4E00..U+9FA5.

The summary line changes to count distinct surnames via the map size and to report characters of several readings. The usage text and flag validation gain --readings, and the header comment documents the new lines.

Tests elsewhere should pin down several things. "R朝|CHAO ZHAO" should parse as two readings, while single-reading or multi-character R lines are ignored. Names beginning with words should read as the word: 曾经的同事 as CENG, 单位座机 as DAN, 区政府 as QU. Search should also find them by the alternative readings, ZENG, SHAN, OU and ZHAO. The reader side and the search model probably need matching work, which I still have to look at.